When restoring or deleting backups, the completion message lists the files that failed but never says why. A user cannot tell whether a file was skipped because its backup is gone or because it is not a .bak file at all. Each failed path should carry a short reason, such as no backup or not a .bak file.

Today DeleteBackups returns a bare list of path strings, and bbnDeleteBackupClick passes it to DeleteDoneMessage. The restore path probably does the same. The message then prints each path on its own line after the failure header, so "missing.css.bak" and "notes.txt" look alike even though they fail for different reasons. A bare string cannot carry a reason. So I'll have the backup routines return a small failure record holding the path and a cause, TBackupFailure. The message builders then append a Japanese reason in full-width parentheses: （バックアップがない） when the backup is missing and （.bak のファイルではない） when the name has no .bak suffix. I prefer this to working out the cause again inside the message function, because only the operation knows why a file failed. Restore probably needs the same type change, and every caller of these functions needs a look.

The tests should fix the exact message text. In the restore case a missing backup and a non-.bak file each get their own reason, in list order. In the delete case a file removed by another process after it was listed reports the missing-backup reason. The existing checks on the files and the emptied list stay the same.